Replaying the unsaved renames onto freshly loaded tables lives in one long function. It works out which steps are unsaved, newest undone ones first. It then runs each one either as a real profile or receiver rename, or, when the receiver is already saved under its new name, as an update of the profile receiver lists only. All of this sits in deeply nested branches with a `fits` flag and inner breaks, which makes it hard to read, review and change safely. I want it split into clear parts that can be understood on their own. Replay's results, messages and recorded journal must not change.

Today `RenameJournal::Replay` does everything in one body. It first builds a local list of `Op` entries. It walks back from the later of the two saved points to `m_current`, taking reversed steps. Then it walks forward from just after the earlier saved point up to `m_current`. Through the `add` lambda it keeps only steps that fall in an unsaved range and touch that table, and it notes whether the receiver half counts. After that, a single loop over the ops branches three and four levels deep. One branch finds the slot again, takes a `Before`, renames, judges, and records into `out`. The other branch checks the receiver is present, rebuilds both receiver lists of every profile, and pushes a lists-only step.

The problem is shape, not behaviour. Working out which steps are unsaved has nothing to do with applying them, yet both share one function. The lists-only branch needs a `fits` flag that is checked in the outer loop condition, plus a `break` in the inner loop, to get out of a nested loop on overflow. Every failure is a branch that nests the rest deeper. I want each part to stand alone, with early returns instead of flags.

I will split it three ways. A const member `UnsavedSteps` returns the selected steps in a small private struct holding the step and its `receiverPart` flag. It is the old `Op` under a name that says what it is, with `receiverPart` defaulting to false. It keeps the `add` lambda and both loops unchanged. `ReplayRename` and `ReplayListsOnly` each take the fresh suite, the step and the line to fill. They are non-const members, and `Replay` calls them on `out`, so their `Record` and `Push` calls land in the journal being built, just as `out.Record` and `out.Push` did. `Replay` itself stays const and shrinks to a loop that picks one helper per step, using the same test as before: the step is a profile rename, or its receiver part is unsaved. I could have left the `Op` struct local and only pulled out the branches. But naming the selection as its own step keeps `Replay` readable and lets the "what is unsaved" rule be looked at on its own.

The lists-only path has to keep its all-or-nothing behaviour. Edits are gathered into the step's `lists` first and written to the profiles only after every list has been checked against `MaxTextBytes`. An early return on overflow therefore still leaves the tables untouched and pushes nothing, as the old `fits` flag did. When no list changes, the line is still marked applied, with the "No receiver list names it any more." reason, and nothing is pushed. A missing receiver still gives the "no receiver bears the name" reason. On the rename path, a failed `FindAgain` or a failed rename still just sets the reason, and only a `Renamed` result is recorded. I am renaming the local copy of the step to `lists`, so it does not clash with the parameter name.

The header needs the private struct and the three declarations next to `Push`, with short comments. Nothing outside the class should notice. Callers of `Replay` probably do not change, but I will check that nothing else relied on the old local type.

Tests should pin down that results stay the same across the split. One case undoes steps past a saved point and makes new ones, checking the order and content of the lines. Another makes a receiver list overflow and checks that no profile changed and nothing was recorded. Others cover a receiver that is missing on reload, the no-list-changes message, and a profile rename whose slot can no longer be found.